Each platform seam (event log, dialogs, notify area and the rest) has its own pair of free functions: one returns the installed instance and one swaps a replacement in. They differ in name only, sit in the global namespace, and use PascalCase method names, so platform code and test doubles read differently from the rest of the codebase. We want every seam to be reached and replaced the same way, with the seam interfaces inside the platform namespace and camelCase method names. Tests and the soak/leak run must keep working unchanged in behaviour.

At present the event-log seam is exposed through EventLogApi(), which returns the installed instance, and InstallEventLogApi(), which returns the previous instance. Both wrap a file-local Seam<IEventLogApi> named installed that is built around a SystemEventLogApi. Dialogs and the notify area probably follow the same pattern, given InstallDialogs and InstallNotifyArea. Every double in the leak-run file (QuietNotifyArea, QuietEventLog, QuietDialogs) and EventLogRecorder save the previous pointer in their constructor and put it back in their destructor through these per-seam functions. The interfaces sit in the global namespace and their methods are PascalCase: RegisterSource, Report, ShowMessageBox, NotifyIcon.

The Seam template already exists in platform/portable/Seam.h, so I don't need a wrapper function per seam. The header can declare a specialization of Seam<IEventLogApi>::real, and the .cpp can define it as systemApi. Callers then use Seam<IEventLogApi>::get() and Seam<IEventLogApi>::install(). This removes the wrapper pairs and makes one spelling work for every seam. It also lets EventSourceTraits::close reach the seam directly. It relies on Seam having a static real member plus static get and install, which I still need to confirm in Seam.h. Keeping the wrappers and only renaming them would leave the per-seam boilerplate in place.

With IEventLogApi moved into namespace platform, the platform qualifiers inside that code go away (UniqueRegistryKey, UniqueHandle). The helpers become camelCase: eventSourceKey, openKey, createKey, and ExecutablePath becomes executablePath, so FileSystem must change with it. Test doubles outside the namespace either add using-declarations, as the leak-run file does for Application, FileDialogRequest, IDialogs, IEventLogApi, INotifyArea and Seam, or qualify names with platform::, as EventLogRecorder.h does. Every override has to be renamed at the same moment as its interface. Otherwise `override` turns a missed rename into a compile error, which is the safety net I want. Any other caller of EventLogApi() or the Install* functions also has to move, and that needs a search across the project.

One edge case is initialisation order. systemApi is a namespace-scope object, so any code that reaches the seam during static initialisation needs a look. The explicit specialization of the static member also has to be declared in the header before it is used, or different translation units could see different definitions. For tests, the existing recorder tests should pass unchanged: entries recorded, sources registered on the local machine, handles deregistered through the seam when the source closes. Restoring the previous pointer in destructors must still nest correctly when one double is installed over another.